The "To EMails:" recipients list window sizes its width to the longest address, capped at 800 pixels. Its height does not grow with the number of addresses. For a file sent to many people, the list shows only a few lines and the user has to scroll through a small box. The window should grow tall enough to show every address, but never beyond the screen's work area. The existing width rules and the small-list height should stay as they are.

Today TFormPostFileRecipientsList::FitTo computes the width from the longest address, capped at 800 or set to two thirds of a small screen. The height is a fixed default, or two thirds of a small screen, and the number of addresses is ignored. MemoEMails then takes whatever is left above the buttons, so forty addresses get the same box as two. I want the client height to be at least one text line per address plus the memo's frame, the margins, the gap and the button row. I will take the larger of that and the current height, so short lists keep their 260-pixel client height. I will also cap the growth at the work area's height minus the window's non-client part, because the client height is what gets set while the outer window has to fit the work area. The line height comes from Canvas()->TextHeight("Wg") with the memo's font, which is already assigned there. The frame comes from MemoEMails->Height() minus ClientHeight().

The size test should pin down three things: forty addresses give more than 260, four hundred give more than 900 on a 1280×1024 screen, and the form's Height never exceeds the screen height. The screen is headless, so its work area is probably the whole screen, but that needs a look. I also update the test comment to describe the height behaviour.